The city tool's main dialog and the terrain tool's view each carry their own copy of the same command logic. Both run one handler at a time with input blocked, record named commands so they can be undone, keep the Undo entry labelled with what it would undo, post the start-up once the window first appears, and defer a start-up that is requested while a command is running. The two copies are already drifting apart in detail. I want both windows to share one implementation so that this behaviour stays identical in both tools and is fixed in one place.

In CKRDlg, the template runCommand returns early if m_busy is set. Otherwise it sets the flag, holds an envlib::InputBlock on the dialog, and, when the command has a name, opens a CommandRecording under the app folder. It then runs the handler, clears the flag and calls showUndoCommand. If m_startAgain was set and the UI is not ending, it posts the start-up again. RunStartupSequence defers itself through m_startAgain while busy, calls FinishInterruptedUndo, and then runs the start-up steps as a command recorded under "Start-up". showEvent posts the start message once through m_startPending. showUndoCommand finds the Undo action by its resId property and sets its text from UndoMenuText with ampersands doubled. It disables the action when the text is just "Undo". CCView has the same flags and the same flow, with a member-function-pointer runCommand and "Validation" as the recorded name.

The two copies already differ. CKRDlg's runCommand takes a QString and converts it to Cp1252 inside the command, while CCView converts to a std::string at the call site. CKRDlg also has a leftover doubled comment on its runCommand declaration. Both windows now defer a start-up rather than nest it inside a running command, but the busy and deferral rules have to be kept correct twice. So I'm pulling the logic into one envlib class that each window holds as a member, m_commands. It is given the Ui, the widget to block, the app folder, a callback for the start-up steps and the start-up's recorded name.

A common base class is the obvious alternative, but CKRDlg derives from ModalDialog and CCView from QWidget, so a shared base would have to be a template or a mixin that interferes with both hierarchies. Composition leaves both hierarchies alone. The runner exposes run, runStartup, postStartMessageOnce and setUndoAction. Each window keeps only its own start-up steps in runStartupSteps and a thin RunStartupSequence that forwards to the runner. Giving the runner the Undo action directly is more robust than scanning actions() for a resId, and it suits CCView, whose Undo lives on the frame. Command names become std::string, so the CKRDlg caption lambda converts to Cp1252 itself.

The location change also moves into the runner, since both tools open DlgPath through ChangeSimulatorLocation. changeSimulatorLocation will post the start-up itself when the change is applied, so onChangeLocationClicked no longer posts it. It just clears the product and empties both lists before the queued start-up refills the regions. I need to make sure the posted start-up still respects the busy deferral, because the location change itself runs inside a command. The DlgPath and InputBlock includes can then leave the window files, and the headers lose m_busy, m_startPending, m_startAgain, showUndoCommand and postStartMessage.

For initialisation order, m_commands is declared after m_ui and m_doc, so constructing it from ui and doc.appFolder() in the initializer list is fine. The captured this only calls runStartupSteps later, once the controls exist. setUndoAction must run after the Undo action is created, which is why CKRDlg now keeps the action in a local undo. The runner has to keep the existing rules: start-up only once on first show, nothing restarted while the UI is ending, FinishInterruptedUndo before every start-up, and an unnamed command not recorded.

Tests should check several things. A second command triggered while one runs is ignored. A start-up requested during a handler runs exactly once afterwards, not nested, which m_startupRuns can count. Nothing re-runs when the UI is ending. The Undo label doubles ampersands and is disabled when the text is plain "Undo". Named commands land in the history under their caption and unnamed ones do not. A location change produces exactly one further start-up.